The column (柱) and beam (梁) section dialogs each carry their own copy of the same module-dialog behaviour. That covers reading and saving data files, showing the item's report, and making Enter move to the next field. The copies can drift apart. These dialogs should share one common implementation so they behave the same and are easier to maintain.

CDlgZhu derives straight from QDialog. Its header declares a keyPressEvent override, and the source uses it to turn Return/Enter into focusNextChild(). OnReadData opens a file dialog with kFilePattern and "ZHU" under G_strWorkPath, loads the file, sets the window title, and in project mode stores the item data. OnSaveData does the mirror of that. OnShowReport opens the RTF report. CDlgLiang has near-identical code with "BEM". The duplication is the problem.

I'll make both derive from a shared CModuleDlg base that provides ReadDataFile, TakeReadFile, SaveDataFile (taking a callback so DlgToData runs only after a path is chosen, as before) and ShowItemReport. I'll also move the Enter-to-next-field key handling there, so the keyPressEvent override and its declaration go. The constructors must now pass the parent to CModuleDlg. In OnReadData, the DataToDlg and UpdateSectionPicture calls have to stay between reading the file and taking it.

Tests should pin down three things. Enter should still advance focus rather than close the dialog. A cancelled or failed load should leave the data and the title unchanged. In project mode, a file that was read should still become the item's data.